The explicit-window form of the `transcribe` action refuses any negative `start` or `end`. However, the indices it receives are the low 32 bits of absolute sample indices. After about 2^31 samples, every current index reads as a negative int, and a window can cross a 2^32 boundary. Long-running nodes therefore can no longer request transcription of recent audio. Windows should be accepted whenever they are ordered modulo 2^32.

Right now `transcribeExplicitWindow` converts `start` and `end` to int. It rejects the window if either value is negative, or if `end <= start`. It then posts the window with `static_cast<uint64_t>(end)` as the new commit point. The requests carry indices as 32-bit patterns, so this design breaks in two ways. A negative int is a legitimate index once the total passes 2^31. A commit point built from the raw 32-bit `end` is wrong once the total passes 2^32, because it lands in the wrong wrap. I plan to reinterpret both values as uint32 and compute `last - first`. I refuse a length of 0, which is an empty window, and any length of 2^31 or more, which means the end comes before the start. Both refusals keep the existing "must be greater than" message. For the commit point, I map `last` back to the absolute index nearest `state.totalSamples()`, and clamp to 0 rather than underflow when that index would go below zero.

Some tests now contradict the new behaviour. The test `InvertedOrNegativeWindowsAreRefusedAndStoreNothing` asserts that the negative-index message is produced and that negative windows are refused, so it has to go. In the soak control thread, a window with a negative start and a non-negative end now straddles a wrap and should be expected to succeed. New tests should cover a straddling window being accepted with the right commit point. They should also cover equal and inverted windows still being refused without moving `commitPoint()`.